The walker-count growth rule wastes time during its trials. Each round compares the count being tried with the settled count, always in the same order, so every round has to switch count and leave an interval out. When a decision needs all its rounds, such as a 20 % gain with fewer walkers or keeping a halving, the walk spends extra intervals before it settles. Trials should reach the same decisions in fewer intervals. The growth-state code is also moving out of the Linux platform folder into a shared sizing area, and the tests need to follow both changes.

The growth tests run a case from a starting state of two walkers. They feed it interval after interval through nextGrowthState with the default GrowthRule, and `settle` reports only the final `state.active`. The tests that need every round pin exact interval counts. With the "20 % better with fewer" case, the count is still 2 after 33 intervals and becomes 1 at 34. With the "twice as fast with fewer" case, it is 2 at 21 and 1 at 22. In both, a doubling is tried and dropped, then a halving is tried over its rounds. The cost is that every round runs the two counts in the same order. Between rounds the count therefore switches, and the interval after the switch is probably left out because it mixes the two rates.

I want rounds to alternate their order: the tried count first, then the settled count first. The count running at the end of one round is then the one that starts the next, so no interval has to be left out between them. A cheaper idea would be to keep the fixed order and just stop discarding the interval. I reject that, because it would let mixed-rate samples into the means that the clear-decision factor and the "rate is a mean" tests depend on. Alternating keeps every sample clean and still removes the gap. The rule change itself lives in the growth-state source. Other sources include that header, so their include paths need a look for the move to sizing/, as the walk headers already show for sizing/linux.

With alternating order, `active` alone no longer tells me whether a trial is decided. In a round that runs the settled count first, or the tried count second, the walk can already be sitting at 1 walker while the trial is still open. So the test should run the rule and keep the whole GrowthState. `settle` becomes a thin wrapper so the clear-decision checks stay as they are. A second check should confirm three things together: `trial` is `Trial::None`, `settled` equals the expected count, and `active` equals it too.

The new boundaries are these. The slight case must not be decided at 27 intervals and must be decided at 28, down from 34. The halving case must not be decided at 18 and must be decided at 19, down from 22. The rule that a halving always waits for every round stays, because a wrong halving on a cold disk costs the most. The one-round clear decisions on the cold case, 16 at 23 and 32 at 24, keep their expectations through `settle`. The comment at the slight case should explain the alternation, so the smaller numbers read as intended rather than arbitrary.